Several test files each define the same `PrintTo` for `QString`, and many also define the same `exec` helper, and some a `rows` helper, for running SQL through `fKDM->db`. These should live in one place that every test shares. Then readable failure messages and the database helpers stay consistent and are not copied again into each new test.

Today this test file defines its own `PrintTo(const QString&, std::ostream*)`, which prints the string in quotes through `toStdString`. It also has an anonymous-namespace `exec` that forwards SQL and params to `fKDM->db.execute`. The same two blocks are pasted into the grid, code-popup and work-area tests, and the grid and work-area files also repeat a `rows` helper that joins the cells of each row with "|". The fake HTTP server header even carries inline `PrintTo` overloads for `QString` and `QStringList`. Copies like these drift, and a non-inline free `PrintTo` defined in more than one translation unit of the same test binary risks a duplicate-symbol clash.

I am moving the printer into a shared `QtPrint.h` and the database helpers into a shared `TestDb.h`, and including them here. The file keeps calling `exec` unqualified, so `TestDb.h` has to declare it with the same default for `params`. It should probably be inline so several tests can link together. Type-specific printers like `SqlValue` and `Decimal` stay where they are. A check that matters is that failing string comparisons still show quoted text.